In the statistics window, a duel against another human can be won without clearing the board, but such a game is probably still treated like a cleared board. It may yield speed and efficiency figures and count toward the best speed, which would be misleading. Show a dash for figures that only make sense for a cleared board, leave the cleared mark empty, and keep such games out of the best speed.

The statistics window probably derives its per-game columns and the BestSpeedFigure from every won game of the chosen kind. It likely assumes that winning means the whole board was solved. That holds in Classic play, but a VsHuman duel can end in a win while part of the board is still unsolved. A record whose measures come from MeasureBoard(15, 30, 0) may then produce a rate and an efficiency that describe no real clear. The distinction the window needs is whether the board was cleared, not whether the game was won, so I want the speed-type figures and the best-speed candidate to depend on that. I do not want to simply drop duels from the table, because their time and the 15 in the third column are still meaningful.

In the test I store a beginner VsHuman duel lasting 30 seconds. I check that the best-speed figure is a dash and that its row reads "30.00 – 15 – – " with an empty final column. Because VsHuman now has a game, the empty-state check for NoWonGames and the hidden TimesChart moves to VsComputer, which still has no records.